Tests and the fuzzer have no way to watch the bounding sphere search's work budget or a file reader's progress. The sphere's fallback path can't be forced and checked, and the fuzzer guards against hangs only with an arbitrary read-count cap. I want debug hooks that expose both, so regressions can be caught.

This header declares the debug entry points used by tests and the fuzz harness. The sphere search in Smallest runs on a budget: a number of tests per point plus a fixed extra. When the budget runs out, the caller widens the sphere it reached so that it holds every point. Nothing outside can see how many tests ran or make the budget small, so that fallback goes untested. The fuzzer calls the reader until end of file and aborts after a fixed number of reads. That cap is arbitrary. A large valid file could trip it, and a stuck reader is caught only late.

So I am declaring three functions. Q3Debug_LastSphereTests returns the tests used by the last search. Q3Debug_SetSphereTestsPerPoint overrides the per-point share, and 0 restores the library default. The 10,000 extra tests stay fixed. Q3Debug_FilePosition gives the byte offset of the next read, or 0 when no file is open. With it, the fuzzer can check that every read advances instead of counting reads. A test should build a nearly co-spherical cloud and confirm that the settled search spends more than count plus 10,000 tests. With one test per point it should spend at most that, and the widened sphere must still hold every point.